Module names in a minidump are converted from the UTF-8 file path to UTF-16. The test for this covers two-, three- and four-byte characters plus an invalid byte, but not the highest value a three-byte sequence can encode, U+FFFF. That boundary is easy to get wrong. A name containing it must come out as that exact code unit, and the characters after it must be decoded correctly, so tools can match the module to its file.

Today ModulesAreTheMappedExecutablesAndLibraries maps a library named "lib" followed by é, €, 😀 and a stray 0xff byte. It then looks the module up under the UTF-16 name with \u00e9, \u20ac, \U0001F600 and \uFFFD. The only three-byte character in that name is €, which sits in the middle of the range, so an off-by-one at the top would go unnoticed. That could be a strict "less than 0xFFFF" bound, or 0xFFFF being used as an error or end marker in the decoder. I still need to look at the conversion routine to see how it bounds the three-byte case and whether any value is reserved. If it is wrong, I fix it there.

I extend the existing name rather than add a separate test, because this test already checks the whole module record: the lookup under the exact UTF-16 key, then the base address and the 4096 size against mappings[3]. I put EF BF BF right before the four-byte emoji. That way the test also pins down that decoding resumes correctly after the boundary character and still produces the surrogate pair and the trailing U+FFFD. The expected key becomes \u00e9\u20ac\uFFFF\U0001F600\uFFFD. The comment now says the last three-byte character is among them. The count check for exactly one module under the folder stays the same.